The WKT reader spells out the same bracketed-list parsing three times: for the points of a ring, the rings of a polygon and the polygons of a multipolygon. Each copy checks for "(", loops over comma-separated items and checks for ")", with its own copies of the error text. This makes the parser hard to change safely, because a fix to one copy can easily miss the others. The list syntax should be parsed in one place, with the same error messages and the same accepted input as today.

Today `wktRing`, `wktPolygon` and the multipolygon branch of `readWkt` each open with a check for '(' that returns "WKT 缺少“(”". Each then loops with `do … while (r.is(','))` and closes with a check for ')' that returns "WKT 缺少“)”". Only the body that reads one item differs: coordinates into a `Point`, a nested ring, or a nested polygon. I want one small template, `wktList`, that takes the reader and an item callable. The callable returns an empty string on success or a reason on failure, and the template stops at the first reason. A template with a lambda keeps this inline and lets each caller capture its own target container.

The lambdas must return `std::string` on every path so the return type deduces cleanly. The coordinate error therefore has to be built as `std::string(...)`, not left as a bare literal. There is one small behavior difference to accept: the polygon and multipolygon lambdas push the partly filled ring or polygon before returning the nested reason. Before, a failing item was not appended. Every such failure still ends in an error return from `readWkt`, so callers probably ignore the area's contents after a failure, but I should check that before relying on it. Messages, the dimension handling and the trailing-text check stay as they are.

Tests should pin down the unchanged results. Polygon and multipolygon input should parse to the same rings and points as before. A missing opening bracket, a missing closing bracket, or a non-number coordinate at each nesting level should give the same message. Trailing text should still be reported. A similar cleanup of the repeated GV_OLD handling in the sheet-number code is going in alongside this, in the same spirit.